Drawing a cell with many layers is slower and heavier on memory than it needs to be. Every shape layer gets its own window-size white bitmap up front, even when none of its shapes fall inside the window. Each new pass then allocates and whitens full pictures again. I want layers with nothing in view to cost no picture. Pictures should be reused between passes, with only the part that was drawn on cleaned. Pattern-filled layers whose shapes overlap must also render the same every time, whichever worker thread draws first.

Today every CanvasProxy draws straight onto canvas_, and its bitmap is a full window_bitmap made before the walk starts. The proxy has no record of where it drew. So whoever cleans or reuses the picture has to treat all of it as dirty, and a layer that drew nothing still holds a whole picture. The per-thread slot cache in batch_of_this_thread is a single entry. A walk alternates between the proxies of all layers in a batch, so almost every change of layer misses the cache. It then scans the batch slots again, with compare-and-swap on lines every thread shares.

I want the picture itself to arrive late. The proxy gets a callback through on_first_draw, and a small drawing_canvas() accessor runs it under the lock just before the first real drawing call. Every place that now uses canvas_ for drawing goes through it: draw_pixel_rect, the unbatched path of keep_back, draw_batch, the Rectangles in flush, draw_points, drawText and frame. The callback is cleared only after it returns. If making the picture throws, the error leaves through that drawing call and the next call tries again. drew_nothing() then tells the caller which layers never needed a picture.

To reuse pictures cheaply, the pool has to know which part to whiten. Beside each drawing call I widen a drawn box under the same lock: rectangle corners, every point of a polygon or polyline, and the mark runs in flush. The box uses long long with sentinels at a quarter of the range, so min/max and the pen widening cannot overflow. drawn_box() adds pen_reach_, the pen width but at least 1, and clamps to int. An empty box comes back as an empty PixelRect. Texts are the awkward case, because I cannot work out their pixels here. drawText and frame (whose names are texts) mark the box as everywhere. In frame I do this even when names_ is off. That is coarser than needed but never wrong.

Pattern fill has to change as well. With the brush copied, where two shapes of one layer overlap the white of one pattern erases the other's ink. With pool threads, either shape may come first, so the picture depends on timing. Setting Pen.Mode to pmMask in pattern mode makes the result order-independent. On a white picture, and where shapes do not overlap, AND gives the same bits a copy does. flush already saves and restores the pen mode around its masked rectangles, so it keeps working.

For the slot cache, I make it 64 entries per thread, indexed by serial modulo the size. The stored serial is still compared in full, so a collision only costs a rescan and never returns a wrong batch. Serials are never reused, so a stale entry cannot match a later proxy. The header needs <functional>, <span> and <climits>, and mutex_ has to become mutable for the const readers. The layer setup has to wire the callback to the picture pool and feed drawn_box back to it when the pass ends. That code still needs a careful look for layers that drew nothing.

A test should check that a layer with no shapes in the window leaves drew_nothing true and never calls the callback. It should check that drawn_box covers a rectangle or polyline plus the pen reach, that it is unbounded after a text, and that it is empty when nothing was drawn. A callback that throws once should be retried on the next draw. Overlapping pattern-filled shapes should give the same pixels in either order. Two proxies whose serials collide modulo 64 should each still get their own batch while a thread alternates between them.